The command-line tool can put its results into JSON, but the only extra analysis it can attach there is the Thomeer fit. New analyses, saturation height and pore radii under reservoir conditions, are being added to the CLI and must also show up in the JSON output next to the document's own keys. The wanted outcome is that `--json` carries whichever analysis results were asked for, each under its own key after the document's data. Thomeer output should look the same as before. The JSON writer should not need editing every time a new analysis is added.

Right now `JsonAusgabe` takes an optional pointer to a vector of `ThomeerErgebnis`. When it is given, it writes `j["Thomeer"]` from the file-local helper `ThomeerWerte`. So the writer knows about exactly one analysis, by type. Adding saturation height and pore radii this way would mean one more typed pointer parameter per analysis. Every caller would have to pass a growing tail of nullptrs, and the writer would need to know every analysis type.

Instead I let the caller build the extra part itself. The parameter becomes `const nlohmann::ordered_json* zusatz`. Every key of that object is copied into `j` after the document's fields. The header does not yet work with the JSON library, so it only needs the forward declaration from `json_fwd.hpp`, and the default of nullptr stays. `ThomeerWerte` moves out of the anonymous namespace as `ThomeerJson`, with the same body, so the Thomeer array keeps its exact shape. The caller now has to put it under the "Thomeer" key in `zusatz` itself. I keep `ordered_json` so that insertion order in `zusatz` survives in the output. If a `zusatz` key matches a document key, the later assignment wins, which callers should avoid.

The CLI main needs updating: it builds one `zusatz` object from Thomeer and the new reservoir analyses and passes a pointer to it. It should probably pass no pointer at all when nothing was requested, so a plain `--json` run is unchanged. Tests should pin down three things. First, Thomeer JSON output is unchanged. Second, the extra keys come after the document's keys. Third, with no `zusatz`, nothing extra appears. Because `items()` iterates the object, a non-object `zusatz` would misbehave, so callers must pass an object.